After an outage of the broker connection, subscribers get only the newest value of each item. Every change in between is lost, so trends and logs downstream show gaps. Subscribers also have no way to learn an item's unit, range or description.

Wanted:
- After a reconnect that follows a loss, the values recorded in history during the outage go out again, oldest first, marked as replayed. The rate is configurable, and the replay must never delay live values or overwrite retained ones.
- Each item that has metadata gets a retained `<topic>/$meta` message on every connect.

Today, after every (re)connect, the publisher sends a retained "online" on the state topic. It waits until libmosquitto's resends from before the outage are acknowledged, then sends the full snapshot from the latest-value store. That store keeps only the newest value per item, so whatever changed several times during an outage reaches the broker once, as its last value. The in-flight bookkeeping only tells a value message from a state message, through a single bool in TOutstanding. Nothing else is published.

Metadata is the simpler half. I give TMqttItem a `meta` field holding the ready payload, empty meaning none. Its retained `<topic>/$meta` message goes out in the same place as the snapshot: after the resends are acknowledged, and ahead of the snapshot. A cursor, metaNext_, walks the items and is reset on every connect and in SetItems. MetaDue tells the sender whether any are left. The payload (unit, range, point/device/parameter description) is built elsewhere, by a separate builder.

Replay needs a source of past values, so I add an IReplaySource. SetReplaySource may be called at any time, and history provides an implementation that flushes its queue before a read reaching past what it last committed.

The window starts at the newest source time the broker actually confirmed, not at the moment of the loss. Values handed over but never acknowledged may be gone, and starting at the loss would skip them. Knowing what was confirmed means recording each message's source time and kind. So I replace the bool in TOutstanding with a Kind enum (State, Value, Meta, Replay) plus unixMs, and route acknowledgements through one Acknowledged helper. That helper advances confirmedMs_ and counts metadata and replayed messages in the stats. On the first connect, confirmedMs_ is simply set to now. The window ends at the reconnect.

Pacing is what makes this acceptable. Replayed values go out only when no live value or metadata waits, and only while fewer than kReplayWindow (64) messages are unacknowledged. That limit is far below kWindow (1024), so a live value never queues behind a long run of history at the broker. A token bucket on the injected clock caps the replay at ReplayRate a second, with a burst of a tenth of a second's worth. Replayed messages are not retained, so they cannot displace the retained live value. They carry a "replayed" mark instead of a sequence number.

Feeding history through the latest-value store instead would collapse the replay back to one value per item, so a separate per-item cursor (replayFrom_) is the way.

Edge cases matter most here:
- A loss during a replay must widen what is left of it, not restart it or drop it. StartReplay lowers each item's start to the new confirmed time, keeps the earliest replayStart_ for the report, and keeps the count if a replay is already active.
- A read of the source probably happens outside the mutex, so replayWindow_ is bumped on every change, letting a stale read be recognised.
- Nothing starts when the rate is not positive, there is no source or no items, nothing was ever confirmed, or the window is empty.

The start and end lines of the replay go to the event sink at most one per kReportSpacing, with a later line replacing a waiting one. Stats report whether a replay is active.

Tests should pin down:
- Metadata comes after the resends are acknowledged and before the snapshot, on every connect.
- The replay window begins at the confirmed source time, not at the loss.
- Replayed messages are non-retained and marked "replayed".
- Live values always go first.
- The 64-message gate and the rate limit hold when driven by a fake clock.
- A second loss mid-replay widens the remaining window.
- The report lines respect the spacing.